Three window behaviours are off. Checking a plain command in a menu turns it into a check item and marks it. With several chat rows selected, the selected-row query can miss them because it follows the current row. Beeps cannot be observed, so the window tests have no way to confirm that Escape or Break beeps.

Today `rowSelected` looks only at `currentItem()` and returns its index when that item is selected, and -1 otherwise. In a list that allows several selected rows, the current item can be unselected while other rows are selected, and then the answer is -1. I'll walk the top-level items and return the first selected one, which gives a defined answer for several selected rows and -1 for an empty or missing tree. `checkMenuItem` calls `setCheckable(true)` before `setChecked`, so any command such as About or View Log picks up a mark. Dropping that call is enough: `QAction::setChecked` does nothing on a non-checkable action. Toggles and choices then have to be made checkable where the menu is built, which still needs a look.

For `beep`, I'll count calls in an atomic counter. The increment happens on the calling thread, before the hop to the window thread, so the count is already there when a test reads it. The header gets the atomic member and a `beeps()` accessor. Tests should pin down several things: commands stay unmarked after `checkMenuItem(..., true)`, toggles stay checkable, Escape and Break each add exactly one beep, and `rowSelected` finds a selected row that is not the current one.